When a shared-memory grab fails, the X11 grab session stops using shared memory for the rest of the connection, even if the plain request then fails too. One failure that has nothing to do with shared memory should not cost fast grabs permanently.

Right now Grab tries FetchShared when m_bShmAttached is set. If that returns nothing, it calls DetachSharedMemory straight away and falls back to FetchPlain. A shared fetch can fail for reasons shared memory has nothing to do with, such as a bad area, a window that has gone away, or a server error. In those cases FetchPlain fails too, yet we have already thrown away shared memory for good. The failure only proves shared memory is at fault when the plain request succeeds for the same area.

So I remember the shared failure in a local flag and detach only after FetchPlain has returned an image and it has been converted and destroyed. If the plain fetch also fails, we keep taking the existing error path and stay attached, so the next grab tries shared memory again. A test should pin down two cases: shared fails and plain succeeds, which detaches; both fail, which leaves shared memory attached.